An image too large for one record is rejected today. The error message tells the user to shrink it first with an outside tool, such as pamscale -xyfit 160 160. I want the tool to scale such images down itself, through a --fit option, keeping their proportions until they fit. Readers should not need to hold the full-size picture in memory, so large images can still be read.

Every reader fills grey_image itself. The raw Netpbm, general Netpbm and GIF readers each set width and height, size grey (and rgb when want_rgb) to the whole image, and write each row straight into it. GIF also places interlaced rows with stored_row. Scaling afterwards would mean holding the full image first, and the pixel-count bound on what is read whole would still throw out big inputs. So I want readers to hand rows over instead. begin_rows takes the size, put_row takes each row's grey samples and, when wanted, RGB triples, and end_rows finishes. The image then scales down into the target size as rows arrive, keeping running sums in grey_sums and rgb_sums.

The size check sets scaled_width and scaled_height, with 0 meaning keep the size read. It also sets decode_scaled, so a JPEG can be decoded at a fraction of its size first. put_row takes a first, step and count so that an interlaced pass that fills only some columns can be handed over. An inline overload covers the plain full row. Raw 8-bit colour files currently take their greys from each pixel's first byte. I add grey_from_colour so the grey can come from luma instead, which suits colour input. Tests should check that an image under the limit comes through unchanged, that row-wise reading gives the same result as before when nothing is scaled, and that an interlaced GIF ends up with its rows in the right order.